When a past visit is opened, its record text shows only the findings, the food text and the herbal text. The warnings the prescriptions were saved with are lost from view. Whoever reviews or reuses an old visit should also see those warnings, per side, under a clear heading.

Today VisitRecord holds the id, the findings, the food and herb texts, their id lists and the stored date. visitRecordText joins the findings, food and herbal parts line by line, so a visit's saved warnings never reach the reader. I give VisitRecord a note field. readVisitRecord fills it after the main row is read, from pat_med_note joined to pat_med on shop, patient and MZNO. Each line is written as side plus "：" plus note, and the herbal side goes first to match the order of the texts. I return early when no record was found. I also check that the rows were read to the end, as the main query does.

visitRecordText adds "用药提示：" and the note lines only when the note is non-empty, so visits without warnings keep exactly the text they had. I update the header comment to say this. Tests should cover a visit with no notes (text unchanged), one with both sides (herbal first), and a missing record (no second query).